The benchmarks carry the same scaffolding pasted into more than one file. The account benchmark and the browse benchmark each define their own list subclass that can be flicked one step at a time. Each also has its own copy of the loop that times a flick step against a plain list scrolled by the same distance. The account benchmark also keeps private copies of the ratio-figure printer and the message handler that drops debug output. These copies can drift apart. They should live once in the shared benchmark support, and every benchmark should measure flicks the same way.

Today the account benchmark defines, in its anonymous namespace, a `FlickedList` subclass of `ContactSweepList` with `flickTo` and `step`. It also has a `printFigure` helper and an `initTestCase` that installs a message handler dropping `QtDebugMsg`. The browse benchmark has the same subclass under the name `BenchList` over `VideoSweepList`. Both benchmarks write out the flick timing by hand. When the list is not kinetic-scrolling, the loop aims a flick at the far end and swaps the aim. It then takes one `kineticStep`, repaints the viewport, and records how far the bar moved. The baseline moves the plain view's scroll bar by the same amount, wrapping at its ends, and repaints.

The two copies already differ. The account version carries the distance through a dynamic property, "benchStep", on the plain scroll bar. The browse version uses a captured `moved` variable. The browse version counts travel inside the ours lambda. The account version counts it in the outer loop from the bar value. That divergence is the reason for the change. Both should time exactly the same thing, so that flick figures for contacts and videos compare.

I'll move the subclass into the shared support header as a template, `FlickedList<List>`, over any kinetic list. It needs `this->startKineticScroll` because the base is dependent. `step` still invokes the `kineticStep` slot by name with a direct connection. I could instead keep the per-file classes and only share the timing loop, but then the loop would need some interface to flick and step, and the template is that interface.

The timing loop becomes `timeFlickSteps`. It takes the flicked list, the plain `QAbstractItemView`, a step count and two output lists, and returns the pixels travelled. I'll pass `moved` through a captured local, as the browse benchmark did, and drop the property trick. Travel is measured around each pair, before the ours call and after the base call, which the account test relied on. The base never touches the ours bar, so that equals the ours movement.

The ratio printer becomes `printRatioFigure`, and it now flushes stdout after the goal line. The message handler becomes `dropDebugMessages`, which needs `QDebug` in the header, while `timeFlickSteps` needs `QScrollBar` and `QAbstractItemView`. In the account benchmark, `flickStepOverContacts` shrinks to one call. It still checks `travelled > bar->maximum()`, prints with a 2 ms goal, and the fill test keeps its 16 ms goal for up to 1000 contacts. The now-unused `plainBar` local goes. The browse benchmark gets the lists back and builds its `PairedFigures` from them. It keeps its own goal printing for now and its travel check of greater than zero.

Edge cases are the same as before. A step that lands exactly on an end stops kinetic scrolling, so the next call starts a flick the other way. A baseline that would overrun wraps to the opposite end rather than clamping, so it keeps paying for a real scroll and repaint. The tests keep their checks. The browse benchmark still requires both maxima above 10000 and some travel. The account benchmark still requires its bar maximum above 50000 and travel beyond one full length, which shows the flick really went to the end. Running both benchmarks should give figures in the same format as before.